Sending SIGINT or SIGTERM to the headless generate command while Claude is working does not stop the run cleanly. Claude's run can be left going, and the exit status does not say the command was stopped. The revise command already handles stop signals itself, using its own private setup. Both headless commands should treat a stop signal like the stop button: stop the run, leave no Claude process running, and exit with 128 plus the signal number. The behaviour should be shared rather than kept in revise alone.

In the revise command, stopOnSignals opens a non-blocking, close-on-exec pipe with pipe2. It installs an onSignal handler for SIGINT and SIGTERM with SA_RESTART. The handler only writes the signal number as one byte to the pipe, saving and restoring errno. A QSocketNotifier on the read end drains the pipe on the event loop, stores the number in caught, and then acts on Reviser::shared(): it ends the command if the phase is already over and otherwise cancels the reviser. This self-pipe setup is private to this file, so generate, which runs through HeadlessRun::followGeneration, has none of it.

I am moving the pipe, the handler and the notifier into HeadlessRun as onStopSignals. It takes a callback that gets the signal number on the event loop, and the header documents it that way. Revise keeps only its own part: recording caught and deciding between endIfOver and reviser.cancel(). The QSocketNotifier, cerrno and fcntl includes and the sigaction code then leave this file. I prefer one shared helper over copying the pipe into generate, because two copies would drift and each would claim the same signals. Generate's stop path, which uses the helper and exits 128 plus the signal number, still has to be written and needs a look. A failed pipe2 should still leave default signal handling in place, as it does today.

The test drives generate with FakeClaude in an awaitSigterm scenario. It waits for Claude to start, then kills only the command with SIGTERM and with SIGINT. It expects a normal exit with code 128 plus the signal, exactly one more sigterm record at the fake, and the Claude process gone.